The header declaring the main window's widgets is out of step with the project's formatting style. Its trailing comments on the Panel1 and Panel2 member declarations are preceded by two spaces, not the one space used elsewhere. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this class declaration, the Panel1 ("header") and Panel2 ("holds the history grid") QFrame members carry trailing comments set off by two spaces. The related sources are being brought in line with one consistent formatting style at the same time. In the other files that means sorted includes, wrapped long lines, expanded one-line function bodies, and trailing comments with a single space before the slashes. This header is simply one of the files that still differ. So the cause is whitespace, not behaviour.

The fix is to collapse each gap to one space and leave the declarations, their order and the comment text untouched. I would rather run the project's formatter than hand-edit, so that the result matches whatever else it reports in this file. No test can observe the change. The only check is that the formatter reports nothing left to change and that the build still compiles.